The fuzz harness reaches into the conversion context for the parsed GML document. Conversion contexts should no longer own the document, so the harness has to keep loading and walking fuzz input correctly without relying on that member.

Right now the harness loads the fuzz bytes into Context.Document. The Walk lambda captures only Context and hands Context.Document to WalkDocument along with Context.Walk. I am separating the parsed document from ConversionContext, so the harness needs to own its document. I create a TGmlDocument on the stack, load it, and have the lambda capture it by reference next to Context. The other option, keeping a document member on the context just for the fuzzer, would defeat the point of the split.

Lifetimes need care. Parsing happens in place in Bytes, and Bytes is declared before Document, so it is destroyed after Document and the buffer outlives it. The walks run inside this function, so the by-reference capture stays valid. EXmlError still returns 0 as before. Other users of Context.Document probably need the same change, and that still needs checking. The test that matters: the fuzzer builds and replays its corpus without new crashes.